The window test that checks whether a set light bit stands out on the Flight Data tab builds a hand-made `FlightDataShown` and passes it straight to the tab's `display` call. That proves the table can render bold text and a distinct background. It does not prove that a bit the simulator actually sets ever reaches the tab looking that way. I want the test driven from the real data path: a frame arrives over the TCP stream, the cockpit's cache picks up the LightBits value, and the Flight Data tab then shows that bit highlighted. Bugs in the wiring between the stream and the tab would then be caught.

In `ShowsTheFilesKeysAndTheControlsReachTheCore`, the test clicks the Flight Data tab and checks that there are 96 bit rows and the "LightBits" label. It then fabricates a `FlightDataShown` holding two LightBits entries, one on and one off, and calls `ui.flightData->display` directly. It asserts that item (0, 4) is bold and that its background differs from item (1, 4). That only exercises the widget's rendering. Nothing checks that the cockpit turns real stream data into that display.

The test `TheRealPollingTimerRunsTheCycleWhileTheServerIsActiveAndTcpIpShow…` already has a live `QTcpServer` named `stream` that the cockpit connects to, so I move the check there. Until now the test only deleted the pending connection after closing the server. Now I keep that `QTcpSocket` as `server` and write one frame built by `test::streamFrame`, setting `StreamDecoder::kLightBitsField` to "1" and ending in "\r\n". I wait until `w.cockpit().cache().LightBits == 1`, so the assertion doesn't race the socket. Then I click the Flight Data tab through its tab bar and assert the same two facts on the real table: row 0 column 4 is bold, and its background differs from row 1's. Only bit 0 is set by the value 1, so bit 1 is the natural "off" row to compare against.

Keeping the direct `display` check as well would keep passing even if the decode-to-display wiring broke, so the old block goes. This test needs `data/StreamDecoder.h`, `support/StreamFrames.h` and `<QTcpSocket>` included. Any test helper or constant that doesn't exist yet will have to be created elsewhere. The socket's lifetime also changes: `delete server` now happens after `stream.close()`, in the same place the old `delete` stood, so the disconnect wait that follows still sees the socket go away.

One thing to watch: the check relies on the tab refreshing from the cache when it is shown or polled. If the display only updates on a timer tick, the assertions may need a wait. I'll see how it behaves. Row 0 must also map to LightBits bit 0. That matches the first LightBits label sitting on row 1 of `values`, but it is probably worth confirming in the table layout.